The commitment (sheet) listing reads every row of the year before it shows anything, so opening it waits on the whole year. Its first screen should appear quickly, within three times the expense listing's first screen, which already reads its first rows alone. The rest of the year should be read only when something needs every row.

Today the listing class has only Read(), which returns every sheet with the columns the listing adds: CHAP, ART, PAR, OLD_SOLDE, NEW_SOLDE and IMPUT. A sheet's balances depend on the sheets before it on the same budget line. So a first screen can't just take the first N rows. It has to hold every sheet of each line it reaches, or the balances and the line's last number would be wrong. I'll add ReadFirst(count), which returns at least `count` leading rows in Read()'s order, every sheet of each line they touch, and the total row count, so the grid can size itself. Sheets are counted per line first. Then only the leading lines' sheets are read, through the index on ID_FNM, a fixed number of lines per statement. The stored lines also need reading on their own, so that query moves into a private ReadLines(), with new prepared queries for the counts and the first reads.

The edge cases are sheets without a line, sheets on a line that is no longer stored, and the same chapter, article and paragraph stored under two keys. The order must still match Read() for all of these, and a year with fewer rows than `count` must come back whole. A test should fill such an odd year and check that ReadFirst's rows begin Read() exactly, line by line, with equal balances. It should also check the count it reports. The benchmarks need a first-screen case for the sheets too.